The 3DS importer component keeps its own private copies of small helpers for registering published properties. One of them, the member-pointer adapter used for the inherited OnProgress event, should be shared with the rest of the project, not defined again inside this unit. I want this unit to use the shared helper and stop defining its own. Its form streaming must not change: ActiveViewport and Actions should still be written even at their construction values, in the order they are registered.

Right now the property registration for TZyn3DS relies on two helpers in an anonymous namespace. Member<T> re-types a pointer to a member declared on a base class, here TZynCustomExchange::OnProgress, so it can be registered as a TZyn3DS member. Names turns the fixed string arrays TZynViewportIDStr and TZyn3DSActionsStr into vectors for the Enum and Set registrations. A local Member template can clash with, or duplicate, a general version of the same adapter. I'm including Zynstate.h because that is probably where the shared Member is reachable from, though I still need to confirm that it is declared there or pulled in through it. Then the local template can go, and the OnProgress registration stays word for word.

Names is used in only two places, so rather than move it somewhere shared I build each vector inline from std::begin and std::end of its array. That also lets the whole anonymous namespace go, not leave a one-helper namespace behind. Both enum lists hold six entries, and the inline vectors hold the same six names in the same order, so the name tables stay the same. The Reference and Event registrations are untouched. I still need to check that no other unit in this build relied on this file's Member, and that the shared one has the same signature, an explicit class argument followed by the deduced member pointer.

Since this touches how names reach the streaming system, a test should write a freshly built, named TZyn3DS to form text. It should check that "ActiveViewport = vpAutomatic" appears, and that the full Actions set with all six flags appears after it. Searching from the previous match position pins both presence and ordering. It also pins that construction-time values are still written rather than skipped as defaults.